Checking a large report (for example one with ten thousand SKE rows) freezes the window. There is no sign of progress and no way to stop the check short of waiting it out. The check should show a progress window with an "Отменить" button. Pressing it should stop the check cleanly: no result box, no error cells marked, and the status bar reading "Проверка отчета прервана." The report must stay usable afterwards, and a later check that is not cancelled must run to its end.

Today the view's RunCheck probably goes over the whole document in one blocking pass and then either shows a result box or marks error cells. On a report of 10000 rows the UI gives no feedback during that pass, and the user cannot abort it. So I need a progress dialog, a wxProgressDialog, that lives for the length of the check and is updated from inside the loop. Its cancel state has to be checked at each step. RunCheck then needs to report how it ended, so its result type gets a Cancelled value that callers and tests can tell apart from success or failure.

On cancel the check must leave no partial state behind. Any error cells found before the cancel are dropped, so GetErrorCells() ends up empty. No message box is raised, and the frame's status bar gets "Проверка отчета прервана." I would rather collect findings into a local list and commit them only when the check finishes than clear half-applied marks afterwards. Whether small reports should show the dialog at all, and how to keep Update calls from costing too much on every row, still need a look. Updating every N rows is probably enough.

The test opens the 10000-row report and starts a wxTimer that looks through wxTopLevelWindows for a shown wxProgressDialog. When it finds one, it sends a wxEVT_BUTTON with wxID_CANCEL to that dialog, as if the button were pressed. An RQDialogScript with no expected box fails the test if a box appears. The test pins down the Cancelled result, that the dialog was really shown, that there are no findings, and the status text. A second RunCheck(true) then must not come back Cancelled, which shows the cancel state does not stick between runs.